Several source files, including the migrate command, do not match the project's configured code formatting. Some statements run past the line-length limit, and there is uneven comment alignment and a stray blank line elsewhere. The formatter should leave the tree unchanged, so that style checks stay clean and real edits are not buried in whitespace noise. Program behaviour and every message text must stay exactly as they are.

In the migrate command, two statements run past the formatter's line-length limit. One is the `Usage` constant, a long Chinese `QStringLiteral` declared on a single line. The other is the success message, whose `.arg(...)` call with `copied.size()`, `rows` and both `storeName` results sits on one overlong line. Other files in the tree drift the same way: long `prepare` calls, a ternary, test argument lists, a misaligned trailing comment and an extra blank line. Some of those lines are instead joined back together where they now fit. I'd rather run the configured formatter across the tree than wrap lines by hand, so the layout matches exactly what the check expects.

The one real risk is the string literals. They carry CJK text and `%1`–`%4` placeholders, and must not be split or altered. Each should only move to a new line or have its `.arg` arguments wrapped. No logic changes in this file. Existing tests that compare the migrate usage and success output should still pass unchanged, and a formatter dry run should report no differences.